The two ZAV Synth JACK end-to-end test fixtures, the editor one and the standalone synth one, each carry the same setup and teardown. Each has its own jackd lookup and skip messages, its own TimGM6mb soundfont path and check, the JACK log silencing, server start at 48 kHz with 256-frame periods, the ZAV_MIDI_BACKEND environment variable, and the probe open and close. Any change to how these tests run has to be made twice, and the copies can drift apart. I want both fixtures to share one definition of this environment, with the same skip conditions and the same behaviour as today.

In this file the EditorSynthJack fixture builds its JACK environment by hand in SetUp. It looks for jackd with JackTestServer::FindJackd and skips if it is missing. It then checks that /usr/share/sounds/sf2/TimGM6mb.sf2 is readable and skips if it is not. After that it points the JACK error and info callbacks at a no-op Quiet function, starts the server at 48000 Hz with 256-frame periods, sets ZAV_MIDI_BACKEND to "jack", and opens a JackAudioProbe named "zav-editor-synth". TearDown undoes this after AppFixture::TearDown. The SynthJack fixture in the other test file does almost the same thing line for line, so that is the duplication I want to fold together.

I'll put a SynthJackRig class in the miditest header next to JackAudioProbe, since that header is already shared by both tests. A common base fixture doesn't fit, because EditorSynthJack derives from AppFixture and SynthJack derives from ::testing::Test. A member object composes with either one, so the shared part becomes a member. The rig holds the server and the probe. Its static Missing() returns the skip reason as a string, because GTEST_SKIP has to be issued from the fixture and not from a helper. Its Start(client) returns an empty string on success and otherwise gives a reason, and the fixture's existing ASSERT_TRUE(why.empty()) << why covers that. Its Stop(failed) closes the probe, stops the server, and unsets the variable. The soundfont path becomes a static constant on the rig, so the test that writes it into zav.ini can still name it.

There is one behaviour difference. Today a server that fails to start is caught by ASSERT_TRUE(m_server.Start(...)). Inside a non-test class I can't assert, so Start returns a message that points at the server's log through GetLog(). The fixture still fails before the probe is opened. Start calls FindJackd a second time instead of reusing the result from Missing. That is cheap, and it keeps Missing stateless.

Ordering in teardown matters. The editor fixture has to tear down AppFixture first, because the editor owns the synth client, and only after that stop the rig. After that it resets the CSynthBackend settings. I keep that order unchanged. The Stop call also runs when SetUp skipped or failed partway, which is the same as today: Close and server Stop ran unconditionally before too, so the rig's Stop has to tolerate Start never having been called. I note that in a comment. The header now uses setenv, unsetenv and access, so it needs stdlib.h and unistd.h.

Inside the tests the changes are replacing m_probe with m_rig.Probe() in the ConnectFrom and PeakOver calls and naming the soundfont as miditest::SynthJackRig::kSoundFont. The 0.01f thresholds, the 40 and 20 cycle counts, and the "^ZAV Synth:" pattern all stay as they are. The Quiet helper and the kSoundFont constant leave the anonymous namespace in both test files.

No new test is needed. The existing EditorSynthJack and SynthJack tests should behave identically. They should skip with the same two messages on machines without jackd or the soundfont, and pass where both are present. That includes the editor test's settings change during playback and the silence-after-stop check in the synth test.